Workbench objects copied to the clipboard travel under a private MIME type rather than the type the application uses for experiment files. They should travel under the experiment-file type instead. Users mixing versions must not lose copy and paste: an earlier version has to paste what this one copies, and this one has to paste what an earlier version copied.

Today the clipboard module declares its own kWaveMimeType, "application/x-kestro-wave". PutObjectsOnClipboard, ClipboardHoldsObjects and ClipboardObjectBytes all use only that name. I want kWaveMimeType to be the experiment-file type, probably the one defined in model/wavedocfile.h, which the test expects to be "application/x-kestro-orvendale-wave". I will keep the old string as kOldWaveMimeType. Simply renaming the type would break both directions between versions, because earlier versions look only for their own name. So the old name stays a second format rather than being dropped.

When writing, I build the QByteArray once and set it under both names. When checking, a format under either name counts as holding objects. When reading, I loop over the new name first and then the old one, and return the data of the first format that hasFormat reports. If neither is present, the result stays empty. The header comments need updating to describe both names and the order of lookup. A test should copy a sphere and check that the bytes under the new type are not empty and that the same bytes sit under the old type. It should then put only the old type on the clipboard and check that ClipboardHoldsObjects is true and that paste duplicates the object.